A skin's element images exist only for the resolutions prepared when the skin loads. When some part of the program needs one element at another pixel density, such as a window moved to a monitor with a different DPI, there is no way to get that element scaled correctly without reloading the skin. I want a single element of a section to be buildable on request for any PPI. It should use the best-matching resolution variant the skin provides, include its own pixels, and report clearly when the element or its image file does not exist.

The mask code already has the pieces for one element, but only the normal load path uses them. The master bitmap is loaded, element references are parsed from the ini options, and images come from the skin source and are decoded. ScaleElementImage and CopyArea handle pixels, and HasTransparentCorners decides the border flag. What is missing is an entry point that takes a section, a property name and a target PPI and returns a finished TsMaskData together with the bitmap it points to. Probably nothing ties that work to a resolution chosen after loading.

The first decision is which variant to read. The property can carry one of the acScaleSuffixes, each paired with an entry in acScalePPI. I will first walk upward for the first variant whose PPI is at or above MulPPI and has a value. Only if none is found do I walk downward from the top for the nearest one at or below. Scaling down from a larger image keeps more detail than blowing up a smaller one, so that order is deliberate. If neither walk finds a value, I return -1. The chosen variant's PPI becomes DivPPI, and the requested one becomes MulPPi, so the ratio drives scaling.

The reference string goes through NormalizeElementReference and ParseNormalizedReference, and I copy its fields into a freshly reset TsMaskData. ImageCount gets a floor of 1 so later divisions stay sound. When the reference names a file, I read it through the source and return -1 if the read fails. An image without alpha gets SetAlphaRect with clFuchsia as the transparent colour. For glyph types (itisaGlyph, itisaPngGlyph), a non-empty rectangle is kept, because it selects part of the file. Otherwise the rectangle becomes the whole decoded image.

Scaling is skipped when MulPPI already equals DivPPI or the draw mode carries dmNeverRescale. I also fall back to a plain copy if ScaleElementImage declines. The copy takes only the referenced rectangle, and only when that rectangle is non-empty and lies inside the source. Otherwise it yields an empty bitmap rather than reading out of bounds. In the copy path, R is reset to the copy's bounds. Width is the image width over ImageCount, and Height divides by MaskType+1 floored at 1. In the scaled path I rely on ScaleElementImage to fill those in, which I should confirm. In both paths Bmp points into the caller-owned Image, so the mask never outlives its pixels unnoticed. Borders get cfgTransparentCorners checked against that same bitmap.

The declaration has to go in the masks header next to HasTransparentCorners. Its comment should state the selection rule and the -1 contract, because callers will branch on it.

A test should pin down several cases against the existing fixture. First, a variant requested at its own PPI is copied as is, with matching DivPPI, widths, and Bmp equal to the returned image. Second, a request above every available variant scales up from the nearest lower one, checking the resulting width. Third, a file-based element with alpha scales, including its margins such as WL. Finally, an unknown key and the MISSING key in GLOBALINFO both return -1.